Tests of the simulated firmware can either let the stylus touch automatically or pin it manually at one point. They cannot yet drive the stylus with their own per-target behaviour, for example answering late or not at all. Calibration tests need that to cover slow-device and late-reply cases deterministically. The simulator should let a test hand the stylus that behaviour safely while the firmware runs.

SimFirmware already offers setStylusAutomatic and setStylusManual. Each takes mutex_ and forwards to stylus_. The calibration worker's Ask now waits on the request itself slice by slice, and late answers still count. The reworked calibration tests want to check exact sample counts and late replies. For that a test has to supply the stylus's behaviour itself, and TouchStylus already has a Hand type and SetHand for this. What's missing is a firmware-level entry point that follows the same locking pattern. I'll add setStylusHand, which takes the Hand by value and moves it into stylus_ under mutex_. That needs the utility header for std::move.

The hand gets called while the firmware holds its lock. If the callback re-entered SimFirmware, it would probably deadlock on mutex_. I'll write that down in a comment on the declaration rather than try to restructure the locking. Tests should pin down two things: that a hand set mid-run is the one actually consulted, and that the doubled per-target counts, which a late reply would cause, show up when it should.